The soak test's verdict reports file descriptors as "NOT flat" whenever jobs run at the fast pace. Each running job legitimately holds one descriptor there, so the count moves during the run. The verdict should tolerate that expected per-job usage. It should still flag descriptors that appear and never go away.

Right now the verdict prints "flat" for descriptors only when fds.first equals fds.second, meaning the minimum and maximum seen across the samples are identical. That holds at a slow pace. At the fast pace several jobs overlap, and each running job holds its pidfd, so the maximum rises above the baseline by up to the number of concurrent jobs. The check then reports a leak that isn't one. The threads check still demands that the minimum equal the maximum.

I want a separate fdsFlat condition. When fast is positive, it accepts a peak of at most first.fds plus fast. It also requires last.fds to equal first.fds, so anything that arrives and stays still fails. When fast is not positive, it keeps the strict min-equals-max test. Simply widening the tolerance everywhere would hide real leaks at the slow pace, so I keep the two cases apart. Tests should pin down three things: a fast run with transient pidfds reads "flat", a run that ends above its starting count reads "NOT flat", and the slow pace is unchanged.